A table cursor that is partway through its records keeps its read statement open between moves. That holds a snapshot of the database file. As a result, other connections, such as a background task or another program in the office, are blocked from writing, and a refresh does not see their changes. The cursor should stop holding the read when it is idle and carry on reading from where it stopped.

Today Table::openStream keeps a stepping Statement in m_stream so that next() reads one record at a time. It is only reset when the cursor moves elsewhere, when the stream runs out or fails, or on close. While the cursor sits idle in the middle of its records, that statement keeps an engine read transaction open. A second connection on the same file then cannot commit, and refresh() sees the stale snapshot. I want Table to take part in the connection's held-read scheme. That means deriving from HeldRead and registering with holdRead once the stream opens. Every path that discards the stream must go through one dropStream(), which also calls releaseRead, so the connection never calls back a dead cursor. That includes the destructor.

letGo() only resets the statement and does not release, because the connection has already emptied its list. m_page keeps the rows already read, so the next move should resume after the last one. advanceStream probably needs a look to confirm it reopens from there. refresh() should ask the connection to let go first. Tests should check that after an idle pass there is no open transaction, that a second connection can write, and that reading to the end still gives every record exactly once.